A find by key that only reads still copies the whole leaf it lands on into the working leaf on every call, and a datum stored in a single entry still goes the long way round to reach the caller's buffer. Lookups should read the leaf where the node cache already holds it and copy a one-entry datum straight out. The results must not change: the buffer gets what fits, the total is the full payload, and the cursor stands where cgetcur expects. A probe made before a change must still leave the leaf ready for that change.

Today `descend` always ends with `adopt_leaf`, which takes the leaf it reaches into the working leaf. `seek` then reads entries from `work::leaf().bytes` and sets the cursor's leaf from `work::leaf().node`. `find_work` calls `seek` and then always calls `gather` to fill the caller's buffer. `probe` reuses the public find: it saves the key fields, clears the data pointer and length, and calls `_cfind`. So every find, including one the caller makes only to read, pays for a copy of the whole leaf.

That copy only earns its keep when a change follows, because the change then finds the leaf already in the working leaf and does not have to descend again. A plain find does not need it. I'll give `descend` an optional out-pointer `read`. When it is set, the leaf level copies the entry index from `*cur`, points `img` and `*read` at the node-cache image, and leaves the working leaf as it was. At the top, `*read` starts as the working leaf's bytes, so the fast path, where the working leaf is still the last leaf of this root, reads from there. `seek` takes an `in_place` flag that defaults to false, so other callers keep today's behaviour. The header comment has to say so.

With the leaf read in place, `work::leaf().node` is no longer the found leaf, so the cursor's leaf has to come from `cb->search_path[0]`. The leaf branch sets it. On the fast path I still need to check that it holds the right node from the earlier descent. When the seek walks right past an empty leaf it uses `read_node`, which loads into the working leaf. The old code could keep `img` because it pointed at the working leaf all along. Now `img` may point into the cache, so it has to be refreshed after every `read_node`. The pointer into the cache is only valid until the next call into the node cache. That is why a datum of one entry is copied straight out in `find_at`. When the piece is `LastPiece` and there is a payload, a buffer and room, `cb->data` already points at the payload. I copy `min(len, size)`, clear `compare_override`, set `datatotal` to the full length, and set `datalen` to what was copied, matching what `gather` would produce. Every other case still goes through `gather`.

For the probe I considered keeping the call through `_cfind`. But the public find will now read in place, and that would take away from the following change the working leaf it relies on. So `find_work` and a new `probe_work` share one body, `find_at`, and differ only in the flag. `probe` moves into namespace `kx` and does its own `frame_check` and `in_read_section` with `probe_work`, saving and restoring the key fields as before.

The edge cases are the buffer bounds. A buffer larger than the payload, exactly its size, and smaller must give `datalen` equal to what was copied and `datatotal` equal to the whole payload. A null buffer or zero size skips the direct copy. So does an empty payload, since `datalen` is 0. Nothing may be written past what fits.

The test stores a 100-byte payload under record 1 and an empty one under record 2 for the same key. It finds record 1 with buffers of 1000, 100, 10 and none, and record 2 with a buffer of 1000, and checks `datalen` and `datatotal`, the copied bytes, and an untouched byte just past them. It then calls `cgetcur` to confirm that the cursor stands on the found record, since the cursor's leaf now comes from the search path.